When the host calls the simulated bank, the bank cannot tell who is calling, so the flow history of an application cannot name the approver who decided it. The bank should learn the host session's login, user name and corporation relation number on each exchange. That way the history records who actually acted.

Today the exported Exchange entry point hands the bank only the channel, transaction, request text and escape flag. The bank therefore has no operator for approval steps. Who is calling lives in the host session context: SYS:USER:LOGINNAME, SYS:USER:USERNAME and SYS:CORP:RELNBR. USERNAME is not yet among the context keys, so it has to be added to the key table. I want to read these through the command library that the host has already loaded beside this library, using the ordinals for reading a text and releasing it. I open it with RTLD_NOLOAD so that I attach to the host's instance instead of loading a fresh one. If that library isn't loaded, the caller is nobody, an empty operator. A missing key yields an empty string.

For this file I add a test to the comm suite. The fake host sets its user, the "SYS:USER:USERNAME" text and the corporation. The bank queues an answer to NTQRYLCA. The test then checks that the single recorded request carries login "approver1", name "李审批" and relation "R0001". It exercises the full path from the host context to the bank.